The patch session is tied to the window's internal control names. It writes the cover, description and frame summary into controls called by their stored unit names. It opens the homepage by reading a label caption and running a browser command line through a launcher. As a result, every front end, including the command-line patcher and the tests, has to fake a whole window and a launcher. A session should be usable with no window at all, and with no way to end the program. The package it loads and the homepage it opens must behave exactly as they do now.

Right now `patch_session` holds `workflow_ports`, which is four references: window, messages, program and launcher. `start_session` builds the update folder by appending `platform::path_separator`. It then reads the pose and action updates, reads the frames file, and parses that file inline. The count comes from `read_value_at` at `length - 3` as an int32. `frame_package_read` is `length >= 4`. The buffer is resized to `length - 4`, clamped at zero. After that, the session pushes the cover, description and summary into the window with `set_picture` and `set_content` under names like `units::description_box`. `open_homepage` ignores its three integer arguments. It reads the caption of `units::homepage_link`, glues `platform::browser_command` in front, and hands the result to the launcher.

The real problem is the vocabulary of the ports. The workflow speaks in form units and shell command lines, so any caller has to act as a window. The fuzz harness shows this clearly: it maps "编辑框1" and "编辑框2" back to a description and a summary just to observe what the session showed. I want the port to say what the session means, which is a cover, a description, a frame summary and a homepage address. The view becomes an optional pointer, and so does the program port. With no view, the session shows nothing. With no program port, a refused start is reported only through the `false` result, after the not-in-game-folder message.

I could keep the unit names and give the command line a dummy window, but that keeps the coupling I want to remove. For the homepage, I use the platform's `open_address` instead of composing a browser command. That drops `homepage_command_line` and the launcher port entirely, and it lets tests intercept the call through the platform fault hook rather than through a fake launcher. Its result is deliberately ignored: the browser either opens or it doesn't, and nothing is shown to the user. The homepage now comes from the view's `homepage_address()`, so with no view it is a no-op.

The frames parsing moves into the animation bundle format as a parse of the whole package. That parse returns the frames, the count and whether a count was present, and the session only copies the three fields into its state. The parse has to keep the old edge behaviour. A file shorter than four bytes gives no count flag and an empty block. Exactly four bytes gives an empty block with a count. `read_whole_file` now appears to return an optional. A missing or unreadable package file therefore becomes empty bytes on purpose, and the upgrade is left to refuse an incomplete package. I'll note that in a comment. The update folder path comes from `folder_path` rather than manual concatenation. `frame_summary` and its floating-point end-frame rule stay as they are.

`check_bundle` and the `platform`, `bytes` and `digest` includes leave this file. Whatever still needs bundle checking, probably the upgrade path, needs a look to make sure it still gets it. `release_session` now also clears `reasons_` alongside the state, so a released session carries nothing forward. Callers that build `workflow_ports`, pass the window, or call `open_homepage` with three integers all have to be updated. That covers the Qt front end, the command-line patcher, the fake ports and the fuzz harness. The harness should use `game_stock_identity` and `upgraded_frame_count` instead of the literals 13 and 17061.

The tests should check several things. A session without a view still starts and fills its state. A session without a program port returns `false` and still shows the message when the executable is missing. Frames files of zero, three and four bytes set the count flag and the block length correctly. The cover, description and summary reach the view. `open_homepage` asks the platform to open exactly the view's address, which the address recorder should capture without starting a browser.